The run-listing benchmark reports time and memory for a request that opens every run. Now that the store keeps a cache of opened runs, its figures would mostly measure cache hits after the warm-up request. That would quietly change what the numbers mean. The benchmark should go on measuring the uncached cost of opening every run on each request. The cache's effect is measured separately elsewhere.

Today `measure_time` and `measure_memory` build their stores with `store::RunStore::new_polling_every(root, 500)`. With a run cache in the store, that store probably keeps opened runs between requests. `measure_time` makes a warm-up `millis_of` call on both the single-core and all-core stores before the repetitions. So the timed requests would mostly reuse runs that are already open, not open them again. `measure_memory`'s figures for one request and for 16, and the settled resident size, would also count cached runs and not just the work of one request.

I add a small helper, `uncached_store`. It passes an explicit `std::make_shared<store::RunCache>(0)` to the polling constructor, so nothing is kept, and I use it at all three construction sites. A helper keeps the intent in one place, with a comment that points to bench/run_cache_bench for cache measurements. Tuning a knob at each call site would spread that intent around. I should check that a capacity of 0 really means "keep nothing" in `RunCache`, and that this overload of `new_polling_every` takes a shared pointer. The polling interval stays at 500 and the affinity handling is unchanged. The check is that the figures stay in line with what the benchmark measured before the cache.